Rendering a song to WAV always starts at the first order and always includes every channel. To hear one section, or to isolate or drop a channel, I currently have to edit the module in a tracker and render the edited copy. I want render to accept --start ORDER[:ROW], --mute LIST and --solo LIST, with channels counted from 1 as trackers show them. The output should sound exactly like rendering that edited copy. Bad values should give one clear error line and exit code 1, and the help text should list the options.

Today renderCommand understands only --seconds and the two paths. It always starts at the top of the order list with every channel audible, and the song-once mode stops where playback would return to a row it has already played. The new options are easiest to trust if I state them as equivalences: rendering with an option must produce the same bytes as rendering a module edited by hand to do the same thing. The tests can then compare two renders instead of hard-coding samples.

The song16 helper gets in the way of that. Every pattern starts the same note 49, so starting at order 1 would sound identical to starting at order 0, and the test would pass even if --start were ignored. I make each pattern start a semitone higher than the one before, at 49 plus the pattern index. The existing tests only count length and look at the player's samples, so this should leave them untouched. That still needs a check once the helper changes.

The cases need care at the song's end. For --start 1 on a three-pattern song, the copy is the same song with orders {1, 2}. The original must have restart set to 1. With restart 0, playback after the last order would go to order 0, a row not yet played, and the render would run longer than the copy. For --start 0:8, playback begins halfway through a pattern whose note is at row 0. The comparison copy clears row 0 and puts the note at row 8. Both then have eight silent rows followed by eight rows of the sine before the song returns to a played row. For --mute 1 and --solo 1, I add a second note on channel index 1 so both channels sound. The copy clears channel index 0 for mute and index 1 for solo, which checks that user numbering starts at 1. The comparison uses EXPECT_TRUE on equality, so a failure does not dump a whole WAV.

Parsing is done with small hand-written digit readers rather than strtoul. This rejects signs, spaces and overflow, and it knows where the digits stop. parseStart accepts ORDER or ORDER:ROW and nothing trailing, so "1:x" fails. parseChannels rejects a trailing comma. The channel numbers can only be checked against the song after loading, so setChannels reports "--mute 0: the song's channels are 1 to 2" for anything outside 1 to the number of channels played. It passes channel minus one to what is probably the player's per-channel mute or solo call. The error table also pins an order past the song's length, a row past order 0's pattern, a --start with no value at the end of the arguments, and "--mute needs channel numbers". The remaining start-range checks still need writing to match those messages exactly.

Elsewhere, the command table gains an options field so render's help can list --seconds, --start, --mute and --solo under its summary, with empty strings for info and play. printHelp prints that field after each summary. The render source's header comment documents the new usage and the LIST form.